Blended spans and linearly filtered rows are still shaded one texel at a time, even when the texture holds long runs of one colour, such as the clear or solid areas of a picture, or a plane stretched across the screen. Bilinear rows also do their vertical filter pass as a separate step. Both cost time on screens that blend a lot. These cases should take faster routes, with and without SIMD. Every pixel must stay bit-for-bit identical to what the generic and plain kernels draw, and tests should hold that across alphas, run lengths, fades and blend modes.

Right now `GfxShadeSpan` picks a kernel and runs it over every texel. The blend kernels (`GfxSpanBlendScalar` / `GfxSpanBlendSse2`) work out each texel's alpha and mix it with the target, even across runs where nothing changes. Linear filtering in the rasteriser uses `SampleLinear` with a per-pixel bilinear, four texels per pixel. An unrotated row could instead be handed over as two source rows and one vertical weight. Addressing and lerp helpers are moving into `GfxSample.h`, with `GfxAddress` taking over from the local `Address`. The test file therefore needs that header for `GfxFilterColumnsScalar`.

For blending I want to cut the SSE2 path into pieces of 64 texels. A piece that is uniform (checked with `GfxSpanUniformSse2`) is blended as one colour by a constant kernel. That colour is the texel ORed with `srcOr`, modulated once. Any other piece goes to the ordinary SSE2 blend. For filtering, `SGfxSpan` gains `tex0Below` and `tex0Weight`. `GfxShadeSpan` then sends these spans either to a fused SSE2 kernel, when the kernel is not Generic, stage 0 is textured and SIMD is enabled, or to a fallback. The fallback finishes 256 texels at a time with the column filter and shades them as an ordinary span. I prefer this to a separate filter pass over the whole row: that would need a scratch buffer as long as the row, and it would touch memory twice in the common fast case.

The new code is only worth anything if it is exact. The constant kernel has to match the texel kernel fed a span of that colour, so the first test compares them for every alpha from 0 to 255. That covers the early return at alpha 0 and the fill at 255. Each alpha gets its own colour and a length from 1 to 37, so the SSE2 version's tails are hit too. The SSE2 constant kernel is checked only when SIMD is enabled.

The second test builds spans out of runs. Some runs are 1 to 4 texels long, shorter than a piece, and some reach 150, longer than a piece. The runs mix clear, solid and random alphas, so piece boundaries fall inside and between runs. Every fifth seed sets `tex0Or`, so the texel the uniform piece actually blends is the ORed one. The diffuses are white, white at alphas 0x80, 0x01 and 0, and one coloured colour with alpha. `GfxChooseSpanKernel` picks the kernel each time. Both the plain and the SIMD runs must equal `EGfxSpanKernel::Generic`. I turn SIMD back on after the plain run so later tests are not affected.

The third test covers filtered spans. Top and bottom rows are picture-like, and the weight is 255 on every fourth seed and random otherwise. The expected texels come from `GfxFilterColumnsScalar`, and the expected result is the generic kernel run on those finished texels. The test then hands over the unfiltered rows with `tex0Below` and `tex0Weight` and requires the same pixels with SIMD off and on. It runs three blend setups: no blend, SRCALPHA/INVSRCALPHA, and ONE/INVSRCALPHA. The last one lands on the generic kernel, so the piece-by-piece fallback is tested as well as the fused path. `tex0Or` stays 0 here, as the field's contract requires.

Elsewhere, the rasteriser's row caches have to be cleared between draws, because textures change. The header declarations for the new kernels need adding. Probably the benchmarks should also exercise the uniform and fused routes, but that still needs a look.